The tests for where the port settings file is kept have grown long and partly overlap. The fake file system spells out every branch at length. A separate test repeats, on the real disk, what the table-driven places test already walks through. After a failed write, the table test only checks that the error names the places tried. It never checks what the next start would read. I want these tests shorter and easier to scan, with the moved-file status text still pinned. A failed write should also be shown to leave the earlier settings readable.

The places test builds a fake file system from a map of path to port index, a set of paths that refuse writes, and lists of reads and writes. It then runs a table of cases: first place refusing, second refusing, no second place, second existing, and so on. For each case it checks which file was read and where the write landed, and whether the file moved. On success it checks the stored value, an empty error and the read-back. On failure it checks only that the error text mentions every place written to. A second test, TheMoveIsToldAtTheFirstWriteOnly, uses a real temporary folder. It blocks the first place with a directory and repeats much of this. It also checks the wording from MovedPortSettingsText and what a second write reports.

The fake itself is wordier than it needs to be. Its read builds a PortSettingsRead field by field, and its write branches twice to say the same thing. I mean to build the read result in one expression, with the stored index or 0 when the file is absent. The write will record the error for a refusing path, store the index otherwise, and return whether the path accepted it. That fake write stops checking the error pointer for null. I believe WritePortSettingsTo always hands one in, but that still needs a look before I rely on it.

In the loop, I'll fold the success and failure branches into one read-back check. After the write, the next start should read 2 when the write succeeded. When it failed, it should read what was there before: 6 if the case has a second file, else 4. Those are the values I take the table's setup to store, and I'll confirm them against it. This is the part the failure branch never covered: that a refused write keeps the old settings.

For the error, each tried path should appear in the text exactly when the write failed. A success with a leftover message naming a tried place then counts as wrong. I'll drop the separate check of w.ok against the table. The path check, where no place gives an empty string, and the read-back together already pin it. The path lambda can take a string_view, since it only compares against literals.

I'll fold the real-disk test into one assertion on MovedPortSettingsText with two literal Windows-style paths. That keeps the exact sentence, "COM3 is remembered in D:\ORVEX.CFG (C:\ORVEX.CFG cannot be written)", without creating folders. This does lose some checks. Nothing now asserts that a second write after the move reports moved as false, that the identity string is stored and read back, or that PortSettingsInUse names the fallback. I should check whether those are pinned elsewhere before I let them go, rather than assume they are.

The search test that routes a port to the second place is being tightened alongside this. It compares the prompt's text and detail joined, and no longer checks the link's configured port. So I'll leave the read-back there as the check on where the index went.